When the cash drawer's OPOS Open fails, for instance because no OPOS CashDrawer control or service object is installed yet, every later opening keeps using the same control and keeps failing. This holds even after the shop installs OPOS, so the program has to be restarted before the drawer works. Openings should recover by themselves once OPOS is in place. The failure text is also only a bare number such as "Open answered 109". Shop staff and support cannot act on that, so the common OPOS result codes should be explained in plain words.

Today OpenDrawer makes a new control only when there is none or when the current one has Faulted(). In the faulted case the old one is released without ever being called again. If control->Open(name) returns non-zero, openName stays empty and the text "Open answered " plus the number comes back. The control itself is kept, so the next opening calls Open on the same object again. That is probably why OPOS installed later is not found: a control made while OPOS was missing keeps failing. I keep a flag, openFailed, that is set when Open fails. The next opening then builds a fresh control from makeControl and clears the flag. I could have treated a failed Open like a fault. But a control whose Open merely failed is still safe to call, so only a Faulted one should have its pointer released instead of destroyed. The failed one can simply be replaced and destroyed normally.

For the messages I add a small helper in an anonymous namespace that appends a plain explanation to known codes. The codes are 101 (closed), kNoService (no control or service object installed), 106 (not allowed now), 109 (no such device in the set-up) and 111 (failed). Unknown codes stay as bare numbers. I use it wherever a code is reported: Open, ClaimDevice (except kClaimed, which keeps its own phrase), enabling and OpenDrawer. I also reflow that claim ternary onto fewer lines.

The existing failure tests expecting "Open answered 109" and "enabling answered 106" need the longer texts. A new test should script Open to return kNoService and expect the explained message. It should then clear the script and expect the next opening to succeed on a second control that opened the drawer once. The class comment should mention this recovery.